The host's suite tables are built by listing function pointers in the order the SDK struct declares its members, and each registration repeats the suite name, version constant and owner string by hand. Nothing checks that a pointer sits in the slot it is meant for, or that the version constant matches the struct it is registered with. A reordered or mismatched entry compiles silently and shows up only as a wrong call from a plug-in. Each table should tie every function to its named member, and registration should take the suite's identity from the table's own type.

In this file the iterate suites are built positionally. kIterateSuite, kIterate8Suite, kIterate16Suite and kIterateFloatSuite list their callbacks in declaration order. publishIterateSuites then calls registry.add four times, giving a name constant, a version constant, the table's address and "host" for each. The 8-bit suite has five slots, and two of them are the not-offered stubs noLut8 and noNonClip8. The 16-bit and float suites each have three slots, one of them a stub. Nothing in the source shows which stub fills which member. If the struct order and the list disagree, nothing catches it as long as the function types happen to match. The same is true if kPFIterate8SuiteVersion1 ends up paired with the wrong struct.

I want every table written with designated initializers. Then each callback is named against its member, such as .iterate_lut = noLut8 and .iterate_origin_non_clip_src = noNonClip16. C++20 designators must follow declaration order, so the compiler also checks the ordering. For registration I move the name and version into a SuiteIdentity header, keyed on the table's type, and call publishTable(registry, table). That way the struct type picks its own identity, and registry.add stops repeating it at every call site. I could have kept registry.add and only added designators, but that leaves the name/version pairing unchecked, and that pairing is the second half of the problem.

The iterate stubs keep their VLAM_CALLBACK_NOT_OFFERED definitions. The camera and suites-suite tables use a VLAM_UNOFFERED(member) form instead, and where that form takes over, the old VLAM_NOT_OFFERED definitions can go. Filling every member explicitly also exposes signature drift: allocateSuiteList has to take the SPStringPoolRef and SPPluginListRef arguments its struct member declares. The same edit runs across the memory, camera, PF interface, parameter value, param utils and SP suites files. Each file needs the new include, and the identity header needs an entry for every suite type it publishes.

A test should acquire each iterate suite by its name and version and check that the registry hands back the same table as before, with the same owner. It should also check that every member is non-null and that the stubs report not-offered rather than doing work.